Every store operation that changes the registry repeats the same setup: take the mutex, begin an immediate write transaction, check that the key still exists, then commit. The read paths also repeat the same "no row found" handling. Because of this, small differences creep in, and using HKEY_CURRENT_USER or HKEY_CLASSES_ROOT always goes through key creation, so it takes the write lock even when the key is already there. I want one consistent path for writes and for missing-row errors. Resolving those two roots should only write when the key is actually missing. Error codes must stay exactly as they are.

Right now CreateKey, DeleteKey, SetValue and DeleteValue each lock mutex_ and open a WriteTransaction with BEGIN IMMEDIATE. Each returns ERROR_CANTWRITE if the transaction did not begin and ERROR_KEY_DELETED if KeyExists fails. Each then runs its own statements and calls Commit. Any early return leaves the transaction to roll back in its destructor. The four copies differ only in their middle section and in where Commit sits: CreateKey commits only when it inserted something, while the others chain Commit onto the last boolean. QueryValue, EnumValue and EnumKey likewise repeat the same tail on a missed row. That tail returns ErrorCantRead for a step other than SQLITE_DONE, and otherwise the "absent" code if the key exists or ERROR_KEY_DELETED if it does not. QueryValue and EnumValue also decode the same name, type and data columns.

I'll move the write skeleton into one private member template, Change(key, edit). It locks, begins, checks the key, runs the edit, returns the edit's error uncommitted, and commits only on ERROR_SUCCESS. Each caller keeps just its body as a by-reference lambda that returns an error code. I prefer this to a scoped helper object that callers would still have to commit by hand, because having to remember Commit is exactly how the variants drifted apart. The template is private and used only in this source file, so defining it there is enough. For reads, Missing(step, key, absent) holds the error tail, and ReadValue wraps Missing plus the three-column decode. The header needs a forward declaration of SqliteStatement for the ReadValue signature. Formatting of the access specifiers and the one-line bodies gets normalised along the way.

There are a few behavioural details to get right. CreateKey now commits even when every component already existed. That commit has nothing to write, so the result is the same, but the write lock is still taken. That is why the caller that resolves HKEY_CURRENT_USER and HKEY_CLASSES_ROOT should try OpenKey first and fall back to CreateKey only on failure. Most uses merely read those roots, so the common case stops contending for the write lock. In CreateKey, `created` is now cleared before the transaction begins, and `key` is assigned inside the edit, which runs before the commit. If the commit fails, `key` is already set but the caller gets ERROR_CANTWRITE, and callers should ignore out-parameters on error anyway. A name that fails EncodeName partway through a path still returns ERROR_INVALID_PARAMETER before any commit, so keys inserted earlier in the same call are rolled back as before.

The root-key guard in DeleteKey stays outside the transaction and still answers ERROR_ACCESS_DENIED for MachineKey and UsersKey. DeleteValue still encodes the name before locking and maps a bad name to ERROR_FILE_NOT_FOUND. SetValue still maps a bad name to ERROR_INVALID_PARAMETER. Touch remains part of the edit, so a failed Touch rolls back the value change rather than leaving it committed.

The API layer has similar repetition: resolving a handle, splitting the subkey path, and checking access rights. A path-resolving helper and a with-key helper there would let OpenOrCreate and the other entry points shrink in the same way. Every call site still needs a look to confirm that the error it returns for a bad handle or a bad path is unchanged.

Tests should pin the error codes at each branch. QueryValue on a missing name should give ERROR_FILE_NOT_FOUND. Enumeration past the end should give ERROR_NO_MORE_ITEMS. Every read and write on a key deleted through another handle should give ERROR_KEY_DELETED. DeleteKey on a key with children should give ERROR_ACCESS_DENIED. Rollback needs coverage too: creating a multi-component path whose later component has an over-long name should leave no earlier component behind. Deleting a missing value should not change the key's last-write time. HKEY_CURRENT_USER and HKEY_CLASSES_ROOT should still work on a fresh store, where they must be created, and on repeat use, where they are only opened.